Movies written without a preloader do not get a stage that matches the video. At 100 % the stage comes out one twip smaller than the video and is offset from the origin. Any other percentage gives a rectangle centred on the video with a non-zero origin. Players put the rectangle's origin at the top-left pixel and scale the stage to the display, so every picture is resampled and sits off-centre. Hand-edited sizes such as huge, negative or NaN percentages can also produce an empty or inverted stage.

The stage should start at (0, 0) and be exactly the video at 100 %. At other sizes it should be whole twips, with the video centred inside it. Out-of-range values should be held to sensible limits.

`Transport::ComputeStage` multiplies the video size in twips by the back size percentage. The percentage goes through `kPercent`, which is the single-precision 0.01 widened to double, and the result is truncated. The float constant falls just short of 0.01, so 100 % of 1280 twips truncates to 1279. Without a preloader, the stage rectangle is then centred on the video's middle: a 64 x 48 video gives {1, 1279, 1, 959}, and 50 % gives {321, 959, 1, 959}. The placement is a bare pixel-to-twip scale with no translation. The comment says existing movies rely on this one-twip shortfall, but it is exactly what makes players resample. They map the rectangle's origin to the element's top-left pixel and stretch its size to fit the element. A 1279-twip stage showing a 1280-twip video is therefore never one-to-one, and a non-zero xMin shifts the picture.

I could keep the centred rectangle and only fix the rounding. That still leaves a non-zero origin whenever the back size is not 100 %. Instead I fix the stage at origin (0, 0) with size sw by sh. The video is centred through the placement matrix, whose translation is (sw − w)/2 and (sh − h)/2. A smaller stage then gives a negative translation that crops the video evenly, and a larger one gives a border.

Each side should be computed by one small helper that rounds to the nearest twip instead of truncating. With rounding, 100 % is exactly the video size. The helper also has to guard against hand-edited settings. A non-finite percentage falls back to 100 %. Anything else is clamped to between 1 % and 1000 %, and the side is never allowed below one twip, so the rectangle can never be empty or inverted. With that, 1e9 % of 1280 gives 12800, −100 % of 960 gives 10, and NaN gives 1280. A fractional case such as 33.3 % of 1280 rounds to 426, and the translation (426 − 1280)/2 truncates toward zero to −427.

The preloader path uses the same side computation, so its fit changes slightly as well. The 320 x 240 video is now exactly 4800 twips tall, not 4799. Fitted into 8000 twips, the scale becomes 5/3 of `kPixelToTwipScale`, which is 2184533 instead of 2185443. The horizontal translation becomes 5500 − 10666/2, which is 167 instead of 166. The existing expectations in that test need updating.

Other tests pin the old off-by-one. The single-part run test expects {1, 1279, 1, 959} and should expect {0, 1280, 0, 960}. The batch tests check xMax as pixels × 20 − 1 and should drop the − 1. Their SWF reader should also read xMin and yMin, so the tests can assert the origin is zero. This matters because FFmpeg's probe and every player's scaling depend on the stage being exactly the video.

I will replace the single half-stage test with a parameterised table: exact, half width, larger, fraction, absurd, and not a number. Each case checks the stage rectangle, the pixel-to-twip scale in both axes, and both translations. The NaN case needs `std::nanf`, so the test file has to include `<cmath>`.